When this computer first meets a cloud account, the sync takes the account's profiles and keeps the local ones as exchange files. The caller that applies the downloaded profiles cannot learn whether that save actually reached disk. As a result, the sync cannot wait until the taken profiles are safely saved before it remembers the account. It needs a way to be told, once the save settles, whether it succeeded. A failed write must not leave the account marked as synced while nothing was stored. The exchange-file contract should also state what happens with files that already exist and with overlong names.

Today applySyncPayload replaces the store's profiles, runs normalizeAll, and calls save(true, changedAt). The caller gets nothing back. The write's outcome arrives later in saved(), which reports notices through onError, updates hasUnsavedChanges_ and the dates, and may fire onSave. None of that is addressed to the code that asked for the save. The first-contact path in the sync needs that answer. It should only record the account in its memory once the taken profiles are on disk. Otherwise a failed write followed by a restart could leave the machine believing it had synced and never taking the record again.

I'll add a SaveOutcomeHandler callback type taking a bool. I'll also add an overload of applySyncPayload that accepts one, and give the private save() a defaulted extra parameter so the existing callers stay untouched. The old two-argument overload simply forwards with an empty handler. The handler rides inside SaveTicket, so it follows its own write rather than whatever save finished last. That matters because several saves can be in flight and handedSaves_ already distinguishes them. I prefer this to having the sync watch lastSaved or onSave. Those carry no identity, and onSave is skipped for suppressed saves, which every remote apply is.

In saved(), "saved" should mean the outcome is not failed, so a save that found the data already there counts too. The header comment says exactly that. The call should go on a later turn of the main queue, after that save's notices. It should be dropped if the store is gone by then, because a handler or notice may release the store. The store side probably needs notices posted per turn, plus a liveness check around lastSaved_.set, since an observer could free the store mid-function. On the sync side, a small awaitable can wrap the handler so a coroutine can await the result.

Tests should pin down several things. The handler gets true for a written save and for an unchanged one, and false for a failed write. It runs only after the notices have been posted, and never runs when the store is destroyed first. With two overlapping applies, each handler sees its own outcome. The keepProfilesMissingFrom comment also needs updating: an existing exchange file now counts as kept, names are shortened to fit, and the function returns the names that hold the profiles.